Tests that use the PostgreSQL test cluster have no way to restart the server in the middle of a test. We need to check how client code behaves when an administrator stops the server and brings it back on the same data: sessions are dropped, connections fail, then recover. Today the harness can only start a cluster, and stop it at exit or through the state-directory stop. We want a running cluster object to be able to stop its server (fast mode, ending sessions) and start it again on the same data directory. It should report an error when the server does not stop or does not come back.

Right now `PgCluster::start` builds a `pg_ctl` start call inline: `-D folder/data`, `-l folder/server.log`, `-w -t 60 start`, run as the server account with a 90000 timeout. It throws `EPgClusterError` with the output and the tail of the server log when the exit code is nonzero or `serverRunning` says no. `PgCluster::stop(stateDir)` has its own inline `pg_ctl -m fast -w -t 60 stop` call when `postmaster.pid` exists. No method on a live cluster object can bounce the server, so a test cannot simulate a restart.

I don't want a third and fourth copy of those argument lists. I'll pull both into file-local helpers, `startServerIn(account, folder)` and `stopServerIn(account, folder)`, and have the existing paths call them. The start helper keeps the same check and message. In `start` the old code used the local `bin`. The helper calls `binDir()` directly, which is probably the value `bin` holds, though I should confirm that. The stop path in `PgCluster::stop` keeps its try/catch that prints any `EPgClusterError` to stderr. Stop there stays best-effort.

The new public methods `stopServer()` and `startServer()` go on `PgCluster` and act on `folder_` with `serverAccount()`. I'm keeping start and stop as two calls rather than a single restart. That way a test can do work while the server is down, such as watching a connection attempt fail, before bringing it back. `startServer` just uses the start helper, so a failed start throws with the log tail. `stopServer` is stricter than the stateDir stop. After `pg_ctl` returns it checks `serverRunning(folder_)` and throws "the PostgreSQL server did not stop" if the server is still up. A test that expects a dead server must not quietly go on against a live one.

Edge cases: calling `stopServer` when the server is already down means `pg_ctl stop` probably exits nonzero. The helper ignores the exit code and relies on the `serverRunning` check afterward, so that case passes quietly. Calling `startServer` on a running server makes `pg_ctl start` fail, and that throws. That is acceptable and matches the comment in the header. Fast mode ends client sessions, which is the behaviour we want to exercise. If a test leaves the server stopped, the at-exit cleanup in `PgCluster::stop` only acts when `postmaster.pid` exists, so it should cope. The header needs the two declarations and a comment.

A test should start a private cluster and check that `adminUri()` connects. Then it calls `stopServer()` and checks that connecting fails, calls `startServer()`, and checks that connecting works again and that data written before the stop is still there.